After a restart, or after an import or first sync, an idle sync pulls every entry in the overlap window behind the pull watermark as a full row with its encrypted body, even though this device already holds nearly all of them. Idle syncs should fetch bodies only for rows that are actually new here. The test fake backend has to support this, and tests need to see how many bodies it sent.

The engine's pull is moving to two steps. First it lists only id and updated_at between the floor and the watermark, using gt and lte filters. Then it fetches full rows for the unknown ids through an id=in.(...) filter. Today the fake backend's `matches` understands only `eq` and `gt`. It would silently ignore `lte` and `in`, so the listing would return rows above the mark and the by-ids fetch would return every row. I add `lte` to the same string comparison, since updated_at values compare as text here just as they do for `gt`. For `in`, I strip the surrounding parentheses, split on commas and remove the double quotes. That is enough because the client quotes plain ids. It does not undo the backslash escaping the client applies, but test ids contain no quotes, commas or backslashes.

To prove that bodies are skipped, `handle` counts every returned row that carries `encrypted_blob` in `bodiesSent`. A version-only listing therefore adds nothing to the count. Tests should assert that an idle restarted sync leaves that count unchanged, and that a row new in the overlap is fetched exactly once.